Reading and writing records currently goes through one whole zero-filled DvrRecords, addressed by kind and slot. That forces callers such as load and send-and-verify to build and fill a full copy of every record just to fetch or send a handful. Each batch also allocates fresh SDK-sized answer buffers. The wanted outcome is that a get decodes into, and a set sends from, just the bytes of the one record concerned, at the kind's size. Repeated batches on a thread should also stop paying again for their answer buffers.

Today `setRequest`, `takeGet` and `Exchange::get`/`set` all take a `DvrRecords &` plus a slot, and reach the record through `kind.at(from, slot)`. The scale kind reads or writes `scaleFlag` on the struct, and the PTZ kind writes `into.ptz`. So every caller has to hold a whole DvrRecords. The send path builds one with `zeroed()` and `writeInto(live)`/`writeInto(intended)` only so that sets can find their bytes. The read-back path builds another whole zeroed one for the gets. Loading also decodes into one shared struct. All this exists only to locate a few bytes.

I want the record to be passed in directly as a byte pointer holding the kind's size, laid out as DvrRecords holds it. `setRequest` then hands `record` straight to `format_set_request`. `takeGet` hands it to `parse_get_answer` or `parse_ptz_answer`. The scale case is the odd one, because the parse and format helpers take an int32 rather than bytes. I copy the flag in and out with `memcpy` through a local `std::int32_t`, so no unaligned access or aliasing cast is involved. For a get, I write the bytes only when the parse succeeds, which keeps the promise that nothing is written unless the answer is Ok. `decoded` stays `kind.size` for scale. The alternative would be to keep DvrRecords and add a byte-pointer overload, but that leaves two paths to keep in step, and callers still tempted to allocate the big struct. The lambdas in `Exchange::get` now capture the raw pointer, so the record must outlive `run`, and the header says so.

The answer buffers are the second cost. `run` currently does `new char[SdkBufferSize]` for each request, every batch, and the old comment notes that only the written pages are touched. I keep a thread-local vector of buffers that grows to the largest count seen and is reused on later batches, so their pages are made once per thread. Reentrancy is the catch. If a handler ran a batch of its own on the same thread, it would overwrite the buffers of answers still being handed out. It would also grow the vector, and that could reallocate `pointers` while `run` still holds its `data()`. As far as I can tell no handler does this; load's handlers only decode and record results. I'll state that as an assumption in a comment rather than guard against it. Each buffer's first byte is still set to '\0' before the call, so an answer that never arrives reads as empty. The `memchr` check still treats a buffer with no terminator as empty. Stale contents past the first byte don't matter because of those two checks.

Callers have to change too. Send-and-verify passes `x->bytes.data()` to `set`. For read-back it keeps one byte vector per sent record, sized to the kind and zeroed, and resets `read[i]` each time it asks. Loading keeps a per-record buffer and status with a new Pending state, and derives the rest of the load order from the device information alone. For that I plan a `shapeOf(deviceInfo)` that fills in only `deviceInfo`, and `pageOrder` can use it as well.

Edge cases: for scale, `kind.size` has to be at least four bytes, or the copy overruns. PTZ parses into a buffer of the kind's size, which should match the `ptz` member. A failed parse must leave the buffer untouched.

Tests should pin down the following. A get that succeeds fills exactly the kind's bytes and reports `decoded`; a failed or refused one leaves the buffer as it was. The scale round-trip through bytes keeps the flag. A set request made from bytes equals the one made before from a full DvrRecords. Two batches run one after another on a thread, the second with more requests, each give every handler its own answer, and a missing answer reads as empty.